The tests for the warning about dim wide samples (integer samples wider than 8 bits whose range collapses onto a single 8-bit voxel) are hard to read and partly duplicated. Each row of the main table repeats the long warning tail and pads its samples out to eight. The case where samples span several load blocks lives in a separate test that checks only the plain load and writes a much larger volume. I want one table that covers every case, including the block-spanning ones, with short rows, checking both kinds of load and the resulting voxels the same way.

Today `dimWideSamplesWarn` writes every typed case as a 2×2×2 volume from `Small`, so each row needs exactly eight values. Each warning row also spells out the message as a prefix plus `same.arg(n)`, where `same` is a local string. The raw-file row copies those eight values into a `ByteVolume` by hand. Then there is `dimSamplesAcrossBlocks`, which writes a 1031×1024×2 uint16 volume. It checks only the plain `Load`, and its voxel check reads a single corner with `Voxel(1030, 1023, 1)`. So the block-joining behaviour is never exercised with the kept-samples load, and it is asserted in a different way from the rest.

My plan is to give the data function a small `row` lambda with the bits column moved last and defaulting to 0. The message also defaults to empty. I'll make the dimensions follow the value count, as a line of `values.size()` × 1 × 1, so each row lists only the samples that matter: three or four values instead of eight. The shared warning tail becomes a file-level `SameVoxel` string. The test body appends it whenever the expected message starts with "its ", using the expected voxel as the argument. That works because every warning in this family names the voxel it reduces to. The real32 messages don't start with "its", so they stay as written.

The block cases become two more rows built by a `TwoBlocks(last)` helper. It makes (1 << 20) + 1000 samples of 100, with 5 first, 250 next to last, and `last` at the end. With `last` at 100 the range is 5 to 250, the voxel is 0, and the warning appears. With 256 the last sample reaches voxel 1, so there is no warning and the voxels differ. The helper's comment says two blocks, while the old test described three. What matters is that the dim extremes and the bright sample fall in different blocks, and I should confirm the load's block size actually splits this count that way. The volume is also smaller than before, which should make the test cheaper to run.

In the body I'll loop over `keep` false and true. Each pass starts the text as "stale", loads, and compares the message. The first pass records the plain bytes, and the kept-samples pass must produce the same bytes. The voxel check then collapses into one comparison: the common byte if all bytes are equal, otherwise -1, compared against `voxel`. This also covers "uint16 constant", whose voxel is 3 with no warning, and the raw and uint8 rows, which expect -1.

For the raw row there are no typed values to write, so I'll fill the volume with `FillRandom(raw, 3, 2, 1, 7)` and save it as "dim.raw". Its row passes an empty list and expects no message and -1. That assumes the fill gives varied bytes, which I should check against `FillRandom` itself. The `dims` array would be 0×1×1 for this row, but the raw branch never uses it.

The merged test should pin down that the warning text is the same for both loads and that "stale" is cleared when there is no warning. It should also show that the reduced voxels agree between the two loads and match the expected single voxel or a mix. Finally, it should confirm that the range is joined across blocks while a bright last sample still suppresses the warning.